Two problems in picture loading. First, a bitmap that is only being measured (the bitmap facts used by the skin check) gets converted for the screen. So it reports 32-bit pixels instead of the 16 or 256 colours the file actually holds. Second, a picture is always looked up by matching its name against the folder, even when the name as spelled exists. Measuring should report what the file really contains, and the exact name should be tried first.

Right now loadPicture always takes its path from resolvePicturePath. It then always passes whatever reader.read() returns through forTheScreen. factsOf also calls loadPicture, so any bitmap it measures has already been converted to 32-bit. Its facts therefore describe the screen copy and not the file. I'm adding a PictureUse parameter that defaults to Screen, so existing callers stay as they are. factsOf will pass Measure, and only Screen will call forTheScreen. I still want the isNull check to run on whichever image ends up in picture.image, so an invalid bitmap reports Invalid in both modes. I could have given factsOf its own reader, but that would duplicate the ordered checks: extension, opening, size, decoding.

For the path, I'll open spelledPicturePath first. Only if that open fails do I fall back to resolvePicturePath and open again. The second open is guarded with isOpen() so a file that already opened isn't reopened. CannotOpen is reported only when both attempts fail, and picture.path ends up as the path that was last tried. Tests should check three things: a 256-colour bitmap measured in Measure mode keeps its depth, Screen mode still converts it, and an exactly spelled name is found without falling back to the case-insensitive match.